Today the contour-line code in the terrain tools reads and writes the process-wide GlobalSettings directly. That covers the defaults copied in when no object is linked, the remembered dialog values, and the edited-object count. Because of this the code can't be driven against a settings store a caller owns, and it is hard to test with fresh defaults. The wanted outcome is that creating from a terrain, editing tool defaults and reading object settings all work on a settings store the caller passes in. Behaviour must stay the same. The changed-field flags should also be indexed by field name instead of bare numbers.

Right now ReadObjectSettings copies GlobalSettings.contour into the class record when nothing is linked. CreateFromTerrain writes GlobalSettings.editedCount and stores the confirmed dialog values back into GlobalSettings.contour. EditSettings loads from and saves to that same global. So every entry point has a hidden dependency on a singleton, and a caller can't supply its own store. This is the same pattern I'm removing from SlopeRangeCls::Create, Modify and EditSettings, and from the altitude helpers FillFromKept and Keep. Those now take a Settings& store.

The plan is to give CreateFromTerrain and EditSettings a Settings& store parameter and use store.contour and store.editedCount wherever the global was used. ReadObjectSettings only needs the defaults, so I'll pass it a const ContourLineSettings& defaults instead of the whole store. That keeps it narrow, and Regenerate and ReadForTerrainUpdate can take the same defaults parameter. I could have left ReadObjectSettings reaching into a store member on the class. But threading the dependency through arguments keeps the class stateless about where defaults live, and it matches how the slope-range class is being changed.

On to the changed array. The code currently checks changed[2], changed[3] and changed[4] as interval, layer and line type. Those bare indices are easy to get wrong, and the header now pulls in the settings types anyway. I'll write them as ContourLineSettings::Id::interval, ::layer and ::lineType, as SlopeRangeSettings::Id::layer does in the slope-range code. I need to confirm those Id values really equal 2, 3 and 4. Otherwise the early return in CreateFromTerrain, which skips Rebuild when the interval is untouched, and the layer and line-type mask bits would quietly start tracking different fields.

The behaviour has to stay identical. When no object is linked, settings should become exactly the passed defaults. When objects are linked, it's still Reset() plus reading the first object. editedCount must still be the linked count before the dialog opens. Cancelling must leave store.contour untouched. Every caller of these methods, probably the command dispatcher, now has to pass the store, most likely still GlobalSettings at first. DigitizeContour and BuildConstraintsFromSegments change in the same direction: the points take their code and text from a PointSettings passed in and advance its number.

Tests should cover three things. First, with a locally built store and no linked objects, ReadObjectSettings yields that store's contour values. Second, a cancelled CreateFromTerrain or EditSettings leaves store.contour unchanged, while a confirmed one writes the dialog settings back. Third, changing only the interval triggers Rebuild, while changing only layer or line type marks the matching mask fields and nothing else.